The Board's labels still carry opaque names: H for the hold marks, x and Y for the score sheet's value and caption columns, lblSide for the side panel, Label3 for the status line, and imgBonus for the bonus plaque. Anyone reading the presenter or the tests has to remember which letter is which, and x against Y is an easy mix-up. I want these members to have names that say what they show. Rendering must not change. Every use across the presenter and the test suites, including the new-game tests, has to follow the new names so the build stays green.

Right now the presenter writes the dice captions plus H[i] for the "HOLD" marks. For each row, Y[row] gets the caption text and its backstyle highlight, and x[row] gets the value. x[0] takes the sheet title ("Choose players" or "Score Sheet"). Y[14] and x[14] hold the subtotal caption and value. lblSide[1] and lblSide[2] carry the side title and the total, Label3 carries the status text, and imgBonus shows the bonus plaque. None of these names say what the label is for. That is the whole problem: nothing behaves wrongly, the code is just harder to read than it should be.

The renames I'm settling on are holdMarks for H, sheetCaptions for Y, sheetValues for x, sidePanel for lblSide, statusBox for Label3, and bonusPlaque for imgBonus. I'm keeping them as arrays indexed the same way. Index 0 of sheetValues stays the title, index 14 stays the subtotal, and sidePanel keeps slots 1 and 2. I could split the title and subtotal out into their own named members, which would be clearer still. But that changes the Board's shape and how designBoard and expectSameBoard walk over it, and I want this step to be purely mechanical and safe to review.

This is a rename with no logic in it, so the only risk is a missed use. The compiler will catch any old name still in use. Present's own tests (drawn, sheetView, the stale-board test), the getcard tests, and these new-game tests all reach into the Board directly and need the same treatment. Whatever declares Board and builds it in designBoard probably needs the new names too. I'll also check whether anything compares or serialises labels by member name, such as expectSameBoard.

No new tests are needed, because the existing assertions already pin the behaviour. For example, the new-game tests check that pressing F9 with no game running leaves every hold mark blank, puts "Choose players" in the title, lists "  1 player" through "  6 players" with the rows unlit, hides the subtotal value and the plaque, shows the status box, and sets the side total to "0". Those expectations keep the same values under the new names. If they still pass, the rename hasn't moved any caption into the wrong column.